Scene streams can carry a counted callback record whose pointee is something else in the stream. Two cases need to be handled. In the first, the record names a group that another group already lists as a child. In the second, the record names a database that, through the record, ends up holding itself in a ring. The reader should never let such a record share ownership of a child that a group owns. It should also never let a ring like this outlive the read: the unreferenced pieces must be freed. Otherwise objects may be double-owned or leaked. The scene tests should pin both cases down.

The lower-level stream reader is moving to a stricter rule for counted records. A holder whose slot is for another type stays null and does not keep the record. The record then goes as unreferenced, along with its pointee if nothing else keeps it. A record also never owns something an owner has already taken, whatever order the two arrive in the stream. The object-stream tests already state this with a generic Owner type. The scene layer sits on the same machinery, with groups owning children and a databaseTag type listing objects. So I want the same promises checked where a group's callback is the counted slot.

The first scene case is a counted group 1 that lists children 2 and 4. Child 2 has a callback naming record 3, and record 3's pointee is group 4. Group 4 is not a callback, so child 2's callback() must be false and callback().record() must be nullptr. Group 4 must stay group 1's second child, named "four", with group 1 as its parent. I expect groupsAlive to be 3 while g lives and 0 once I release it. That shows nothing keeps group 4 alive beyond its parent, and that no double delete happens.

The second case is a ring. The root is a plain group with no children. Database 2 lists object 3, whose root is counted group 4, whose callback names record 5, whose pointee is database 2. Nothing reachable from the root holds any of this. Since a group's callback slot should not keep a record whose pointee is a database, nothing keeps the ring. After the read, objectsAlive and groupsAlive should both be 0 while g is still held. The root uses the plain group tag, so it probably does not count toward groupsAlive. I need to confirm that when the test runs.

Both tests use LogCapture so that the reader's unreferenced-objects message does not leak into output. I am not asserting its exact text here; the object-stream tests already do that. The shared record tag string is the same one the object-stream tests use. I define it in this file, right after the existing test about an external database.